Several benchmarks each carry their own copy of the same generator for random test lines. Every copy shuffles a pool of numbers, optionally sorts the first ten, and joins them with blanks using slightly different digit formatting. The copies drift apart and clutter each benchmark. I want one shared way to produce these lines that covers each variant: pool size, line length, sorted or not, and minimum digits. Each benchmark should keep generating exactly the lines it does today.

In this checking benchmark, RandomSystem seeds an mt19937 and fills a vector with kLowestNumber..kHighestNumber via iota. For each of kLines lines it shuffles the pool, sorts the first kLineLength, and writes them zero-padded to two digits with ZeroPadded, joined by single blanks. The matrix benchmark does the same over 1..kMatrixNumbers with plain to_string. The file benchmark skips the sort and pads with its own TwoDigits. The only real differences are pool size, line length, whether to sort, and pad width, so I am moving the loop into a shared bench helper, RandomLines in random_lines.h. Each caller passes those four settings, and this file becomes a one-line call with {kHighestNumber, kLineLength, true, 2}.

One thing needs checking: the helper probably builds its pool as 1..n. Here the pool starts at kLowestNumber, so that must be 1 or the output changes. Padding width 1 has to match to_string. The helper should keep the same engine and shuffle order so seeded output stays identical. The numbered_line.h include probably only supplied ZeroPadded, so I am dropping it. A test should compare the helper's output for a fixed seed against the old generators in each sorted/padded variant.